When a command or dialog takes over the selection, the persistent (global) selection is not handed back properly. Once the command ends and we are back at the top level, the selection the user had is not restored. The global context's filter and its selection mode are also not reinstated, and the toolbar can go stale.

A command's loop should keep a copy of the persistent selection and bring it back when the command ends. A dialog's loop should start from cleared persistent lists. Returning to the top level should restore the global filter, the mode and the toolbar state, so the user sees the same selection behaviour they had before the command.

Today the selection stack knows nothing about the persistent-selection client manager. SEL_set_active_selection marks the node as a nav level and carries on. SEL_unset_active_selection returns early for reason 6 or a negative level and otherwise, for a main or dialog loop, clears the detailed mdyn selection. SEL_pop_current_selection frees the node, runs its callback, reports the pop to GIT, updates the toolbars and calls call_gs_reason. None of these paths keeps the persistent list when a command starts, so whatever the command does to it is final. Nothing puts the global filter or the current mode back when control returns to the top level.

The entry side is simple and belongs in SEL_set_active_selection. When a main or dialog loop is set at level 1, I retain the persistent list with SEL_PSCM_retain_psl. For a dialog loop (loop_kind 2) I also clear the psls, but not while skip_clearing_psls or gathering is set, because those modes exist precisely to carry the lists through.

The exit side is harder. SEL_unset_active_selection runs while the loop is still being torn down, and the level it sees is the one being left, not the one we land on. Restoring there would act on a half-unwound stack. Instead I arm a one-shot event callback with EVT_WITHIN_WHILE_LOOP, so it runs before the first event after the loop is left. I record the level it was armed at in a new unset_level field. SEL_STACK_inform_on_reentry arms it too, at at + 1, because re-entry also leaves a loop behind.

When the callback runs, it first removes itself. If the level has dropped below the armed level, or we are at 0, it updates the toolbar. At level 0 it restores the psl when restore_after_inherit is set or the context carries SEL_FLAG_RESTORE_GLOBAL. If the current context is the persistent one, it installs the global filter proc and does a partial mode set-up, unless skip_mode_setup asks it not to. It then clears skip_mode_setup and restore_after_inherit and calls call_gs_reason.

The more obvious approach would be to let each pop handle this synchronously. However, pops also happen for plain selection nodes. So I keep only a narrow case in SEL_pop_current_selection: for a kind-0 node, when no mdyn drag is in progress and the new current context is the persistent one with the restore flag, I restore the psl right away.

There are some edge cases. Several unsets can happen before any event arrives, so arming first removes any pending instance and only the last unset_level counts; that should be fine because the callback only compares the level it ends up at against the last armed level and 0. A drag must not get its selection swapped underneath it. restore_after_inherit has to be reset even when the level is not 0, or it would leak into the next top-level return.

Elsewhere, the persistent lists need to exist at module start. A root-part change has to clear them, since they name objects of the old model, and the mode buttons should clear them as well. SEL_install_global_filter_proc and SEL_setup_mode_partial have to be available to this file.

Tests should pin down the following. Entering a level-1 command loop and leaving it restores the persistent selection at level 0. A dialog loop clears the lists unless the stack is gathering or skipping the clearing. The callback runs once per exit even after repeated arming. The filter and mode come back only for the persistent context, and skip_mode_setup suppresses the mode set-up once and is then cleared.